The native TSPlotter.plot entry and the plotting modules around it still forward calls through the raw C API by hand and include the shared plotting header through a "tessary/" path. The forwarding should read like ordinary pybind11 calls, with the same arguments and error behaviour. The header should be included in the same way across all the plotting modules.

Today plot collects "prefix", "fig_label" and "xlabel" plus any extra keywords into a dict. It then calls the chosen method on self through PyObject_Call, with a one-element tuple holding call["ts"], and wraps the result with a local steal helper. That helper throws when the result is null. The other modules are dropping the same pattern. Their hand-rolled PyObject_Call, local steal and unpack helpers are being replaced by pybind11 calls or shared vb helpers. The include of the plotting header is moving from "tessary/multi_panel.hpp" to "multi_panel.hpp" in each file.

I'll write the call as borrowed(self).attr(method)(call["ts"], **keywords). pybind11 already raises error_already_set on failure, so behaviour should match. Keyword order and the positional ts stay the same. The build's include paths probably need a look so the bare header name resolves. A test should check that plot still reaches plot_by_items or plot_by_stations with ts and the forwarded keywords, and that an exception from either method propagates.